Tests that put a FIFO where a file is expected can hang. Today a FIFO in a result file's place blocks the read on the GUI thread until something writes to it. The wanted behaviour is that such a file is refused with a clear "is not a regular file" error, and the test helpers must not block either.

This file is a test helper. Its fileBytes opens a QFile and calls readAll. When a test has put a FIFO at that path, the open waits for a writer that never comes, so the new FIFO rows in the loading tests would stall exactly where they snapshot the file's bytes before and after. I am changing the shared readWholeFile to open without blocking and refuse anything that is not a regular file. So fileBytes should go through readWholeFile and take its data, which is probably empty on a refusal, and it should say why in a comment. I expect the "before" and "after" comparison still holds for a FIFO, since both reads come back empty.

While I'm in this file, recordOf hard-codes 17 fields and a "<>" separator. I'd rather it used HotspotFieldCount and FieldSeparator from reference/record_format.h. That way the test records follow the real format if it changes, and that header needs including. Tests should pin down that a FIFO gives "is not a regular file" in readWholeFile and leaves the list unchanged in the loading path.